URL::fileURL and URL::appendingPathComponent dereference the result of URL::parse without checking it. If that parse ever fails, the program hits undefined behaviour instead of returning a usable URL. Both functions should always return a well-defined value, even for arbitrary input, and must never crash.

Right now fileURL builds "file://" plus a percent-encoded absolute path and returns *parse(...). appendingPathComponent rebuilds the text with the encoded component and also returns *parse(text). The invariant is that percent-encoding makes the text always parse, but nothing enforces it. If parse rejects something, such as a byte outside what percentEncode escapes or a quirk in how the prefix and suffix of text_ get spliced back, dereferencing an empty optional is undefined behaviour. I'd rather not turn the invariant into an assert or throw. These are value-returning convenience calls, so a harmless fallback fits: an empty URL() for fileURL and *this for appendingPathComponent. The comments keep the claim that the path is valid, while the fallback only guards against it being wrong.

To pin this down I'd add a randomized test with a fixed seed. It feeds arbitrary strings, biased toward parser-relevant characters, to URL::parse. For anything that parses, it checks that absoluteString round-trips and that appendingPathComponent and lastPathComponent run without crashing. The same loop can exercise base64Decode with both modes and check that base64Encode round-trips.